The main window's year and month boxes carry the old "memo" names. Every caller reads or writes them by hand, parsing or formatting the text itself. The boxes should be named for what they are. Reading or setting the shown month should be one consistent step, with an empty or non-numeric box read as 0.

Right now MainWindowLayout exposes yearMemo and monthMemo as raw QLineEdit pointers. Whoever needs the month in the boxes has to parse their text, and whoever moves to a month has to format both fields. The naming is also out of step with the dialogs, where timeMemo_, nowMemo_ and zanTimeMemo_ are becoming timeBox_, nowBox_ and valueBox_. I rename the fields to yearBox and monthBox but keep the object names "YearMemo" and "MonthMemo", so anything that finds the widgets by object name still works. I add BoxMonth and SetBoxMonth on the layout, returning and taking a YearMonth, which means the header now includes core/RegisterMonth.h.

BoxMonth parses each box with ParseIntDef over the CP932 text, with 0 as the default. A blank or garbled box therefore gives 0, not an error, and callers must treat 0 as "no number". SetBoxMonth writes plain QString::number with no padding. Every use of the old member names needs updating. A test should pin down three things: a round trip through SetBoxMonth and BoxMonth, a non-numeric year reading back as 0, and the widgets still being findable as "YearMemo" and "MonthMemo".